Safety copies made before a data initialisation or a restore are pruned only by count, so large data sets can fill the disk. The kept copies should also stay within a configurable size budget, and the operator should be told which copies remain and under what limits.

Today InitialisationResult carries only started, error, safetyCopy and failedSteps. The caller that shows the completion message can name the new safety copy but cannot say how many copies are now kept or how much room they take. The restore path is getting the same treatment. The pruning in the safety-copy header is changing to return what it kept and to respect limits from the settings file. So the initialisation result needs the same two pieces: the KeptCopies that were left and the SafetyLimits that applied. With both, the dialog can append keptCopiesText after the copy's path, as the restore message does.

I include the safety_copy header here rather than forward-declaring those types, because they are held by value. The initialisation code itself still needs a look, so that it fills keptCopies from pruneSafetyCopies and reads the limits before it empties the settings. When no copy was made, the fields stay default and the message prints nothing. Tests should check that the counts and bytes reported match what is left on disk.